The engine calls Win32 directly for disk work: opening volumes and physical drives, device control requests, closing handles, directory searches and deletes. Because of that, none of this code can run or be tested without a real Windows volume underneath. It also mixes two failure conventions, INVALID_HANDLE_VALUE and nullptr. All of the engine's disk and file system access should go through one replaceable layer with a single convention, so the engine can run against a fake disk in tests.

IsDiskBusy issues IOCTL_STORAGE_GET_DEVICE_NUMBER on the job's volume handle. It builds a PhysicalDrive name from the number, opens that drive with CreateFileW, asks for IOCTL_DISK_PERFORMANCE and reports busy when QueueDepth is non-zero. It calls DeviceIoControl, CreateFileW and CloseHandle directly, and it checks the opened drive handle against both INVALID_HANDLE_VALUE and nullptr. The same pattern runs through the other engine files: direct calls to GetVolumePathNameW, FindFirstFileW, DeleteFileW and so on. Each caller converts failure its own way.

I am routing every call through the Io() accessor from engine_io.h. Io().open returns nullptr on failure, so this file only needs a null check, and control drops the trailing overlapped argument. I considered leaving IsDiskBusy alone, since it is only a heuristic. But a test that fakes the volume would then still reach the real CreateFileW on a PhysicalDrive path and DeviceIoControl. So this file moves over with the others.

The logic itself stays the same: return 0 for a missing or invalid job volume, return 0 if either control call fails, and close the drive handle before checking the result. The early check on job->volume still compares against INVALID_HANDLE_VALUE. That comparison is harmless, though it probably needs a look once all handles come from Io().

A test should install a fake Io and confirm three things. IsDiskBusy returns 1 only when the performance reply has a non-zero QueueDepth. It returns 0 when open yields nullptr. And close is called exactly once on the drive handle, even when the performance request fails.